The page shows the application's name in two places a person reads: the connect screen and the about lines in settings. On this client it probably shows a name taken from the fixed one servers are given, or a leftover like "Quro for iOS". A person should read "Quro for Linux" there, while servers keep getting the fixed client name they already know. Separately, when the fifteen-minute background wake-up reaches the page, it should run a sync pass and finish the fetch with a success status, not a failed one.

The web client end-to-end test drives the page through connect, sign-in and the native bridge. It never checks which application name the page displays. The name a person reads and the name servers use are separate things. Servers identify this client by a fixed name that must not change, or they would treat it as a different client. So I am not renaming what servers see. The platform gets its own human-facing display name, "Quro for Linux", and the page gets a way to ask for it alongside the existing app name, version, device id and device name. The device-info handler has to answer that request, and its test needs the extra resolver.

For the sign-in test I want three checks. First, the connect screen's `#appName` element reads "Quro for Linux" before anything is typed. Then, after signing in, I set the hash to `#/settings` and wait for one `dl.about dd` entry to read "Quro for Linux". Finally, the page body must not contain "Quro for iOS" anywhere, so a stale hard-coded label can't hide in another line. I use waits rather than immediate reads because the name arrives asynchronously through the bridge.

The wake-up test already proves the timer fires: `wokenTimes`, the sync-active flag being consumed, and `syncRunsStarted` reaching 1. It does not prove the page did its own part. I want it to log "Background Fetch completed with status: 0" within the timeout and never log status 2, which probably signals failure. I also want a `startSync` command among the messages the page sent to the native side. The sync request crossing the bridge is what makes the fetch meaningful, so the test should pin that down rather than just the timer firing.